When a .wav file can't be read, the command line only says it is "not a .wav file this program can read". It gives no hint why. A file in A-law, mu-law, GSM or WMA inside a WAV container looks no different from a corrupt one. The WAV reader now works out why it refuses a file, and the command line should show that reason when there is one. It should fall back to today's message when there isn't. The WAV, MP3 and WMA handling also needs to be easier to maintain, because it is scattered across many separate branches.

Today every per-kind question in this file is answered by its own switch on TFileKind or by a chain of ifs. These include the extension, how to make a source or a sink, cut preparation, describing the format, checking the written length, the codec's written shape, and whether the source pads or over-delivers. Several switches end in a fall-through `return {}` or `return nullptr` that only exists to quiet the compiler. The facts about one kind are spread over a dozen places. OpenSource turns an invalid source into a single fixed message built from ExtensionOf. Now that TWaveIn can report a refusal reason taken from the header scan, that message is the thing I most need to change.

Adding the refusal in one more place would mean yet another branch on Wave. So I'd rather collect each kind into one entry. The entry holds its extension, its factory functions, and optional hooks for cut preparation, written shape and refusal, each null when the kind has nothing to do. It also holds two flags for the length quirks. The public functions keep their signatures and just look the entry up. KindOfFile walks the same table to match extensions. For now the unsupported-type message still names the three kinds by hand. The WAV sink's setup stays exactly as it was: PCM, 512-byte blocks, no non-MS headers, foRewrite, ShareMode 0. It only moves into its own factory so it fits a function pointer.

I have to read the two length flags carefully so behaviour is unchanged. FramesHeld trims a third of a second only for MP3, so only MP3 gets PadsLength. FramesCut returns the requested range only for Wave, and every other kind counts what was delivered, so both MP3 and WMA get CountsDelivered. LengthMatches keeps exact TotalSamples equality for WAV, and MP3 and WMA keep their own checks. WrittenShape is only a hook for WMA.

In OpenSource I ask for the refusal only when Valid() is false. I ask inside the existing try, so an EAuException from reopening still turns into "cannot open". An empty reason, or a kind with no refusal hook, gives the old "not a .wav file this program can read" wording, which is now built from the entry's extension. EntryOf throws a TCliError for a kind not in the table. The old switches quietly handed back an empty string or a null pointer there instead.

While moving the WAV description I'll switch its cast to dynamic_cast. The MP3 and WMA helpers are getting the same treatment. If a hook is ever paired with the wrong source, it should then throw bad_cast instead of reading the wrong object. The cost is negligible next to file I/O.

For tests, I want a WAV whose format tag is A-law, and I'd check that the open error carries the reader's reason rather than the generic text. A WAV that is invalid for a reason the reader can't name should still give the generic message. I'd also check that KindOfFile and ExtensionOf agree for all three kinds. FramesHeld should shorten MP3 only, and FramesCut should return the range for WAV but the delivered count for MP3 and WMA. That pins down the two flags I could most easily have set wrong.